When a page part declares namespaces below its root, opening it becomes very slow for deeply nested content. With tens of thousands of nested groups and one inner declaration, loading takes quadratic time. Namespace lookup should stay fast, and inner declarations should apply only to the element that declares them and that element's descendants.

Today namespaceOf calls resolvePrefix for the element's prefix, and when m_nestedDeclarations is set that walks up toward the root looking for a declaration. It is asked about every element, so a chain of deeply nested groups costs a walk per element, which is quadratic. The hostile-depth test probably never caught this because its innermost shape declared nothing. I want it to declare xmlns:q so that the nested-declaration path is taken.

I index once in the constructor, only when nested declarations exist. I walk the tree in document order and keep a stack of in-scope URIs per prefix. I record each element's namespace in a hash map keyed by pugi's internal object, and namespaceOf checks it first. The walk has to be iterative, not recursive, because of the depth. Declarations must be popped when their element closes. The xml: prefix maps to xmlNamespace, and only element nodes count. A test should show that a prefixed declaration, and a default declared on one shape, reach only that shape and do not leak to its next sibling.